The accounts settings page looks like a separate app inside the main window. It has its own red and orange, its own busy indicator and a hand-built "No accounts" placeholder. Account colour bars come from an optional callback and fall back to the palette's Mid grey. The "Remove" button looks like any other button, even though it deletes the account at once. The page should use the window's shared text styles, status colours, spinner and empty state, and give accounts the same colours they have elsewhere. "Remove" should look destructive. Then the page will look consistent and the risky action will stand out.

Today the account list in the settings view draws through a settings-only style layer. Red, orange and secondary text go through `settingsRed()`, `settingsOrange()`, `setSettingsTextColor` and `setSettingsSecondaryStyle`. The loading row in `progress_` is built with `makeBusyIndicator`. The empty state is laid out by hand as a `QWidget` with a `QVBoxLayout`: a symbol label sized to three times the font height, a bold `title3` title and a secondary `callout` description. The colour bar beside each account comes from `context_.accountColor` if it is set, and otherwise from `palette().color(QPalette::Mid)`. That means the same account can get a different colour here than in the rest of the window, or no real colour at all.

The cause is that settings grew its own copies of things the main window already has. I want this file to include the shared widget headers directly: TextStyle for `makeLabel`, `setTextColor`, `setSecondaryStyle`, `statusRed` and `statusOrange`, plus Spinner, EmptyStateView, AccountPalette and ButtonRole. I'll swap each call for its shared equivalent. The error-tint frame's paint event, the rename-error label, the "Needs reconnect" label, the banner's warning symbol and the banner text all move to `statusRed()` or `statusOrange()`. The progress row gets a `Spinner`. The empty state becomes an `EmptyStateView` with the same title, symbol name and description, and with the same 0/24/0/24 contents margins it had before. The row colour comes straight from `accountColor(account.id, accounts)`, so the callback and the grey fallback both go away here. I still need to check whether `SettingsContext::accountColor` has other users before deciding whether it can be dropped.

Another option would be to keep SettingsStyle and simply repoint its functions at the shared ones. That header does become a set of inline forwarders, so sections I haven't moved yet keep compiling. But this page should name the shared functions itself. Otherwise the settings-specific names stay alive here forever and hide the fact that the look is now shared. The other sections, CloudModeSection and the sheet status line, move the same way, so the forwarders only exist for whatever is left.

"Remove" acts immediately, as its accessible description already says. So it gets `setDestructiveRole` to make it read as dangerous. One edge case matters here. A destructive role that just paints the text red would also turn the disabled button red. I need to confirm that the role only changes the active button text and leaves the disabled colour from the application palette alone. Another edge case is the banner icon. It is drawn with `symbolPixmap` in `statusRed()`, and it has to keep its "!" visible. So the pixmap must not turn into a solid red triangle that hides the mark.

`emptyState_` changes type, so its declaration in the header has to become an `EmptyStateView*`. Anything that reads it, such as the test accessor `emptyState()`, now gets title, description and an optional action button from that class. For the row, the test needs a `removeButton()` accessor and a `barColor()` accessor. If these are missing I'll add them alongside the existing `rows()` and `dividers()`.

A test should check the following. The empty page shows "No accounts" and "Add a Gmail account to start triaging spam." with no action button, and the progress indicator contains a `Spinner`. Once an account is loaded, the active ButtonText of "Remove" equals `statusRed()`, and its disabled ButtonText equals the application palette's. The row's bar colour equals `accountColor` for that account. After a failed `addGmailAccount`, the banner text's WindowText is `statusRed()`, and the banner's symbol pixmap still shows a non-red mark inside the triangle.